Selecting coloured tags with the mouse, by dragging or double-clicking, turns them black. That happens because the click that ends the selection recolours whatever is selected. The colour marking of the tags should survive being selected. A click should still make whatever is typed next black.

Today frmDocument::onClick takes the active document and unconditionally calls setSelColor(Qt::black) on its editor, then records the caret. The intent is that after a click, newly typed text comes out black. A mouse drag or double-click also ends in that click handler, though. At that point a real selection exists, so the call paints the selected text black and wipes out the red tag colouring. The simplest fix is to recolour only when selLength() is zero, which is the plain caret-placing case. The caret should still be recorded either way. I'd rather not try to tell drags and clicks apart by event type, because the selection length already captures what matters.

The test should extend the existing colour scenario. It sets the caret at 0 and then at 8 to get two viewport points from cursorRect. It then presses, sends a MouseMove with the left button held, and releases. After that it checks that selLength() is positive and that the character at 1 is still red. The earlier typing check, where typing after a click gives black, should keep passing.